When a load runs out of memory, the command-line tools can only say "Out of memory." They cannot tell a user whether the image itself is absurdly large or the machine is just short. The failure report should state how many bytes were requested, so users can tell which of the two they face.

AllocatePixelBlock throws a plain std::bad_alloc in two places. One is when the requested size plus kOverhead would pass SIZE_MAX. The other is when calloc or malloc returns null. Either way the requested byte count is lost, so whatever catches the exception has nothing to report. I want an exception that carries the size. It should derive from std::bad_alloc, so that existing catch clauses for bad_alloc, including the new ones in the CLI, keep working. It should also expose Bytes() for reports that can use it. I throw CAllocationFailure(bytes) at both sites, passing the original signed request rather than the size_t, which matches the type the exception stores.

Other allocation paths need the same treatment. MappedInput::Open uses make_unique_for_overwrite, so its bad_alloc has to be caught and rethrown with st_size. Its header comment and the AllocatePixelBlock comment should name the new type. The CLI then catches bad_alloc around command runs and panorama loads and prints a report. A test should request INT64_MAX so that it fails in the size arithmetic rather than inside malloc, since sanitizer builds abort on absurd allocations. It should then check that Bytes() equals INT64_MAX.